When a wizard column box holds something that is not a column number, the error only says "Non-number in start/end column field of X". A user who typed "8.5" or "12,5" gets no hint of what is wrong. The message should also say what a column box accepts.

Today CheckColumnNumbers returns "Non-number in start column field of %s" or the end-column version when a status is FIELD_OTHER, and an empty string otherwise. A decimal such as "8.5" or "12,5" ends up as FIELD_OTHER and gets the same bare message. It doesn't say that only whole numbers count or what the allowed range is, so the user is left guessing. I'll keep the existing text as the prefix and append ": a column is a whole number from 1 to %d". The upper bound comes from COLUMN_LAST, so it stays in step with the range check, which already reports 511 as the top. The check order and the empty result stay as they are. I'll update the header comment to match.

Every test that compares this message has to change. That includes this file's ReadWriteAndCheck, the column-row table test, and the species page test for "Total Age". The table should also pin the decimal cases: "8.5" in the start box, and both "8.5" and "12,5" in the end box. A FIELD_EMPTY start with a number end must still give "".